The test helper that builds a session of numbered segments at a given starting pitch writes its own numbering-and-recoding loop. That setup is repeated across tests. It should use one shared way of building numbered sessions, so every test produces the same records and the setup lives in one place.

Right now `Session(count, pitch)` fills a vector with `count` copies of `DefaultSegment('.')`. It sets each record's `SegNum` to its one-based position and its `PitchStart` to `pitch`, then calls `RecodeSession` so the coded form matches. The numbering and the recode are generic. Only the pitch is specific to this file. Other test files probably build numbered sessions the same way, and a new shared helper in `support/numbered_session.h` is meant to own that. So `Session` becomes a thin wrapper: it passes `count` and a per-record callback that sets `PitchStart` to the captured `pitch`.

I keep the local `Session` name and signature so the call sites here stay as they are. The risk is in the shared helper. I still need to check that it keeps one-based `SegNum`, starts from `DefaultSegment('.')`, and recodes only after the callback runs. If it recoded before the callback, the pitch change would not reach the coded data. The existing tests that compare saved bytes should catch any drift.